The parameter list of GUIHelper9::CreateGraph is wrapped more narrowly than needed. Neighbouring code, such as the LoadBitmap declaration, is also wrapped short. The signature should be rewrapped to fill the project's line width so the file reads consistently. Nothing about behaviour should change.

Right now CreateGraph spreads its thirteen parameters over five lines. The breaks come well before the line width that the rest of the code uses. The LoadBitmap declaration elsewhere has the same narrow wrap. The cause is probably an earlier, narrower column setting. I want to fill each continuation line up to that width, keeping the parameters aligned under the opening parenthesis. That leaves four lines.

The parameter names, types, order and the unnamed IGraphics comment all stay exactly as they are. So callers, the header declaration and the body are untouched. I could reflow by hand, but running the project's formatter keeps the result matching what it would produce later. It also keeps this function and LoadBitmap consistent with each other. Since nothing functional changes, no test needs to pin anything down. It is enough that the build still compiles and existing graph-creation behaviour is unchanged.